Loading a saved state that predates a parameter resets that parameter to its default. So opening an old session or preset silently changes settings the document never mentioned. Parameters absent from the saved state should keep their current values, while those present are restored as before. Restoring should also ignore state data that fails a check on its text before it is parsed, rather than attempting to read it.

Today setStateInformation reads XML from the binary, removes the MIDI-learn children from a copy, and hands the rest to apvts.replaceState. The parameter tree treats any parameter with no PARAM child as "go to default". That is fine for states written by the current build, but a document saved before a parameter existed has no entry for it, so loading it moves that control. I want only the document to decide what changes. Rather than snapshotting values and reapplying them after replaceState, which would notify the host twice, I fill the gaps in the XML before it is applied. For each RangedAudioParameter from getParameters() whose id has no child matching on the "id" attribute, I add a PARAM child. Its value is the current value, converted from normalised with convertFrom0to1, because PARAM values are stored unnormalised. This runs after the MIDI-learn children are deleted, so only real parameter entries are counted. It also needs a private declaration in the header.

I also reject the data early, before getXmlFromBinary, when isStateTextSafeToParse returns false. That check probably comes from the new StateTextCheck header and still needs a look. Tests should cover three things: load a state with one PARAM removed after setting that parameter away from its default, and confirm it stays where it was; confirm parameters the state does list still take the stored values; and confirm bindings still restore.